The engine tracks where a hand stands through half a dozen separate booleans on Game: handInProgress, handOver, handDrawn, knockLayoutOpen, computerThinking and humanMayDiscard. Each code path sets them on its own, so they can drift into combinations that mean nothing, such as the layout window open while a discard is still allowed. The reported state name is worked out by guessing from those flags. I want one authoritative hand state, with the flags the table reads always agreeing with it and with the reported name. The layout window's own-melds mode should also get readable names instead of bare 0, -1, 2 and 99.

Today Game carries handInProgress, handDrawn, humanMayDiscard, computerThinking, knockLayoutOpen and handOver as independent fields. handStateName reconstructs a name from them through a priority chain: not in progress means "idle", then the layout window, then handOver split by handDrawn, then computerThinking, humanMayDiscard, upcardPhase, and finally "humanDraw". That chain only exists because nothing guarantees a consistent combination. Every writer, such as stockClick setting humanMayDiscard or layoutWindowOpen setting knockLayoutOpen, must remember to clear the other flags, and nothing checks that it does.

The fix I want is a single phase field on Game, an enum covering idle, upcard, humanDraw, humanDiscard, computerTurn, knockLayout, drawn and handOver. A single setter writes the phase and derives all six booleans from it in one place. I am keeping the booleans because the table and much existing code read them. Removing them would spread the change much wider for no gain. They become read-only mirrors, and the comment on the enum says only the setter writes them. handStateName then just names the phase. One mapping needs care: handInProgress stays true in drawn and false in handOver, and handOver is true for both. That matches the comment on drawn, where a drawn hand is still to be dealt again. A small helper that picks upcard or humanDraw from upcardPhase covers the common "back to the human's draw" case.

The layout window used to save humanMayDiscard on open and restore it on close. The window only opens after a discard, from the human's knock or the computer's, so nothing is pending and the saved value could only ever be false. I will drop savedMayDiscard. On close I set humanDraw, and the callers move on to whatever phase actually follows. That makes each caller of layoutWindowClose responsible for setting the next phase, so I need to check them all. savedCardRaised stays, since the raised card is separate from the phase. manualMode becomes an unscoped int-based enum whose values keep exactly 0, -1, 2 and 99. That way any place that still compares against numbers, or serialises the value, behaves as before. Comparisons in layoutButton and the resets in open and close switch to the names.

Every remaining direct write to the six flags elsewhere in the engine must be converted to a phase change, or the mirrors will go stale. That is the bulk of the work and it needs a careful search. The related cleanup of hint, warning and sound codes into named constants, including moving the wizard hint remapping into a pure function, rides along since I am touching the same call sites.

Tests should pin down that each phase sets exactly the expected mirror flags, including drawn leaving handInProgress true. They should check that handStateName returns each phase's name, and that opening and closing the layout window leaves humanMayDiscard false. They should also confirm that the ManualMode values keep their old numbers.